In the posting screens, the "changed" check on leaving a value field goes wrong when focus comes back to the field without the cashier truly entering it. This happens after its warning closes, or when a message box or another window gives activation back. The entry value is then overwritten, so recalculation of neighbouring fields such as "Fino" is skipped or runs wrongly. Whether a field changed should be judged against the value it held when the cashier really entered it.

Right now focoMudou in TFlancClientes stores ValorEntrada = numero(e) every time focus lands on any EditValor. saidaNumero then sets mudou by comparing numero(campo) against that screen-wide member. So any refocus resets the baseline. That includes the field's own warning closing, a message box returning activation, or the program moving focus. After such a refocus, a value the cashier had already typed looks unchanged, and GatilhoSaida does not recompute. TFlancFechamento has the same pattern.

Instead of adding a check to each screen's focus handler to decide what counts as a real entry, I'll let EditValor keep its own entry value and ask campo->mudouDesdeEntrada(). The field can look at the focus reason and at whether the cashier typed. It can also treat values the program sets before typing as part of the entry. Both screens then drop their ValorEntrada bookkeeping. A test should pin down that the baseline does not move when focus returns after a message box, and that a leave in the same window still reports the change.